A filtered cursor reads every row of its table and asks the filter about each one before it can show anything. The members table, filtered to hide those who left the fund, pays this cost whenever it is opened or refreshed. When a filter's test can also be written as an SQL condition on the stored fields, the cursor should be able to let the database choose the rows. The visible rows must stay exactly the same as with the row-by-row test.

Right now, whenever m_filtered and m_filter are both set, loadFirstRow and loadRows turn off LIMIT 1, select all columns and run the C++ filter on each row. isVisible checks posted records the same way. whereSql puts together only the range and m_condition, so the database cannot help. I want setFilter to accept an optional SQL form of the same test. When one is given, it goes into whereSql while filtering is on, and the row-by-row path is skipped. I'm not asking callers to move to the separate SQL condition: that stays in force while Filtered is off, so it cannot take over Filtered's on/off meaning. I'll put the test in one helper used by loadFirstRow, loadRows and isVisible. It is true only when filtering is on, a filter exists and it has no SQL form. isVisible still needs the SQL form, and that should probably come through its existing query step over whereSql, but I'll check that. When the filter is cleared, the SQL text has to go too, so a stale condition can't remain.

The SQL and C++ forms must agree. For members, the C++ test treats a leaving date that is not a valid date as empty. So the SQL is date("DataWypisuZKasy") IS NULL, which also covers '' and 'x'. The TDM test should put those texts in directly and still see those members. The cursor test should run the same filter both ways and compare rows, posted rows and locate. With the SQL form, it should also check that the callback is never called.